The watch test only proves that the meters are redrawn in place when a test passes a flag telling the tool its output is a terminal. It should prove the real program, writing to an actual terminal, redraws the block. A regression in how the program detects its own output could otherwise pass unnoticed.

Today CtlRun::of takes an outTerminal flag and hands it to the Vx41Ctl constructor next to the clock. The watch test sets that flag through onLine and then looks for "\x1b[17A" in the captured output. That checks the drawing logic, but the decision itself is injected by the test. Whether the built program notices that its standard output is a terminal is never exercised.

I plan to run the built VX41CTL as a child process with its output on the slave side of a PseudoTerminal. I will read the master side with a new receiveUntilClosed, which reads until the slave closes or ten seconds pass. Then I check the same escape sequence and that the tool exits with 0. The parent has to close its own copy of the slave descriptor, or the read never sees the close.

Once that test exists, the outTerminal parameter has no users. I will remove it from CtlRun::of and onLine, and the constructor call becomes Vx41Ctl(out, err, terminal, clock). The Vx41Ctl constructor probably needs the matching parameter dropped as well, and it should then work out for itself whether its output is a terminal. That needs a look.